A 표준코드 (standard code) that contains a NUL character gets cut short by C strings and by other database engines. It can then match a different product and overwrite the wrong record during the price sync. Such rows should be refused, with a clear error, rather than synchronised. Also, an empty code and a NULL code are currently indistinguishable.

Today PriceRow keeps standard_code as plain text read with AsText(), so a NULL 표준코드 and an empty one look identical. Nothing checks what the string holds. If the master data carries a code with an embedded NUL, anything that treats it as a C string, or passes it to another engine, sees only the prefix. That row could then be matched against another product's code and update the wrong product. I will record standard_is_null next to the text, the same way product_end already does. I will also give PriceRow a Refusal() method that returns OK or a db::Status error. It uses code 3464, Jet's data type mismatch, with a Korean message saying the row cannot be updated.

I am putting the check on the row rather than in the statement binding. That way the sync loop can treat a refusal like any other failed row. It then goes through the same path: record it in the error log, ask the user or stop when unattended, and keep the resume note. The sync class still needs to call Refusal() before writing each row. A test should deliver a code with an embedded NUL and confirm that the row is refused. It should also confirm that the run ends the way other failed-row runs do, and that a product sharing the same prefix stays untouched.